Switching between single and multiple properties only looks right when the user clicks the menu item. Its handler repaints the menu captions, the company-info caption, the property label and box, and the status bar itself. Any other route that changes the mode leaves the window out of step, and other code has to read menu captions to learn which mode is on. The main window should show the property mode the same way whenever the mode changes. The menu item should simply flip the mode and store the choice, with the dialog text staying as it is.

Right now `mnuMultipleAndSingleProperty_Click` works out the direction from the caption of its own menu item: it is turning on when the caption equals `ToMultiple`. It then stores the new caption in `ShellKeys::MultipleProperty` and sets that caption on the menu. It calls `setMultipleProperty`, rewrites `mnuCompanyInfo` to one of two texts and shows or hides `mnuChangeToProperty`, `lblCurrentProperty` and `txtPropertyName`. It also toggles the status bar and, when turning on, fills `StatusBar1Panel1` with "Current Work Order is Assigned to: " plus the hidden property name. None of that display logic lives where the mode lives. That is why `CompanyWizard` has to compare the company-info caption against two strings to decide between Form21 and its own run.

I want the handler to read the mode from the main window (`!isMultipleProperty()`), not from a caption. It should store `ToSingle` or `ToMultiple` as before and call `setMultipleProperty`. The main window then owns the presentation: it connects `multiplePropertyChanged` to a routine that applies the menus, box, label and status bar. Presumably the setter emits that signal, though I still need to confirm it. Keeping the repaint in the handler would only move the duplication around. Putting it behind the change signal means a settings load and the menu click produce the same window. The `QStatusBar` include goes away here. The event filter should be installed on the property box through an accessor on the main window, not a name lookup. `CompanyWizard` should branch on `isMultipleProperty()` instead of the caption.

One edge case is behavioural. The old code treated any caption other than `ToMultiple` as "turn off". The new code follows the flag, so a stray caption no longer decides anything. A test should toggle the mode twice and check several things: the stored setting, the menu caption, the company-info caption, the visibility of the three controls and the status bar, and the status panel text. It should also check that the company-info item opens Form21 only in multiple mode. Setting the mode directly, without the click, should give the same display.